On Windows, window settings are neither saved nor loaded when the settings path contains characters outside the local code page, such as a user profile folder with an accented or non-Latin name. Reading reports the file as missing or unreadable, and writing fails to create the folders or the file. Settings should round-trip at any UTF-8 path on Windows, as they already do on other systems, so these players keep their window layout between runs.

`readSettings` checks the file with `::stat` and opens it with `std::ifstream` from the narrow string. `writeSettings` walks the path, calling `::stat` on each parent folder and `::mkdir` on each one that is not already a folder. It then writes `path + ".new"` through `std::ofstream`, and on failure cleans up with `std::remove`. On Windows these narrow calls read the string in the ANSI code page, not UTF-8, so a non-ASCII path breaks. `replaceFile` already uses the wide `MoveFileExW`, so only the step before it fails. Probably the same narrow calls sit in the other places that touch player folders and data files.

I could add `#ifdef _WIN32` branches here, but the same narrow calls appear in the paths, score-table, sound-font and font code. I would rather use one set of host wrappers that take a UTF-8 `std::string`: stat, mkdir, remove, and a host form of the name for the stream constructors. On Windows these wrappers call the wide CRT functions. On other systems they should pass the string straight through. This file then needs that wrapper header included, and the other callers move over in the same way.

`readSettings` treats the file as missing only when errno is `ENOENT`, so the wrapped stat must still set errno the way the CRT does. The mkdir loop stats each prefix up to a separator, and the wide stat rejects a folder name that ends in a separator. The wrapper should trim trailing separators but keep a drive root whole. Its `st_size` is clamped to fit the narrow field, and the `> 4096` check still sees any large file as too big. A test should write settings under a folder with non-ASCII characters and read the same values back. It should also check that the `.new` file is gone after a failed replace.